A full refresh of the directory lists updates each entry and saves its count the moment its page is read. If a later page under the same top entry fails, or the user presses Stop, the top entry is left half done: some children carry new counts while the parent's total does not match them. A refill of the lists during a refresh also loses the results that arrive afterwards. I want each top entry, with all its children, to be updated as a whole or not at all. Stop should finish the entry under way, and results should reach the right rows after a refill.

Today `TUpdateList::run` walks the three lists through an `IRefreshTarget`. In the panel that target is `RefreshBridge`, which runs every call on the user-interface thread while the refresh thread waits. For each top entry that has children, the thread asks for each child's address and fetches its page. It then sets the child's caption right away and calls `db_.SaveUrlCount` with the id parsed from the row's text. Any exception ends the refresh where it stands. `StopRefresh` sets `abort_`, so the fetch in flight throws. The bridge works on handles to live tree items, and it "does nothing once … the entry was dropped by a refill."

Three faults follow from this. First, a failure partway through a top entry leaves the children that were already read updated and saved, while the parent keeps its old sum. The current test even expects this: "Tips(21)" gets through and the entry after it keeps 7. Second, Stop cuts a top entry in half in the same way. Third, `ReloadDirLists` replaces the items, so every count read after the refill is thrown away. That happens even though the rows are the same rows, only stored in a different order.

I could keep the bridge and look items up again by row id on each call. That still leaves the partial updates, though, and still makes the thread wait on the user-interface thread for every step. Instead, I'll take a plan of the work up front on the user-interface thread. It lists the top entries with their keys, plus each child's row id and address. The thread reads all of one top's children into a result, together with the top's sum, which wraps like a 32-bit sum as before. Only when the whole top succeeds does it post the counts, keyed by row id. The panel applies them to whatever items carry those ids at that moment and saves them. A refill in the middle then costs nothing. A failure inside a top discards that top's counts completely, which is what I want the test to expect. The status line must count top entries, so the first test's expectation becomes "已刷新 0 项，失败 1 项，未刷新 2 项" with the database still at 4.

Stop and teardown have to split. Stop should only end the loop between top entries, so the fetch under way answers and its siblings are still read. A separate `Abort`, which also trips `abort_`, stays for when the panel goes away. The existing stop test therefore needs a fetcher that answers after the stop rather than only throwing on abort. It must still say "失败 0 项", because a stop is no failure.

Some edge cases need care. A top entry with no children was skipped before, and the plan should probably keep doing that. A refill may drop a row entirely, and then its posted count should simply find no item. The sum and the parent's caption must come from the same read. The old test double in the refresh-thread tests has to become a recorder of the posted signals, so that file changes too.

I'll add a fetcher helper that holds every page until it is released. One test refills the lists in reverse order while the refresh is held. After the release it should show "文章(29)", "Tips(21)" and "Tricks(8)", and the stored counts should be 2→21 and 5→8. Another test stops while the first page is held. Both children of the first top should then be read, and "Tools" under the second top should stay at 1, with exactly two pages asked for.